Before every accept, the server checks whether free descriptors have fallen to the configured DescriptorReserve. On a busy listener this means a full descriptor check on every accepted connection, which probably costs more than the accept itself. The check should run less often while keeping its purpose. Under load the server should check only now and then, and should check every time once descriptors are running short. Pending connections must still wait in the backlog, and only a small, bounded part of the reserve may be used up between checks.

In AcceptOn, each pass through the loop calls DescriptorsShort(DescriptorReserve) whenever a reserve is set. If it reports short, the loop reports "Descriptor reserve reached", pauses 100 ms and tries again. That keeps the reserve, but it pays for the check on every connection, and probably several accepting threads do so at once. I want to cache the last answer. While the last look said "not short", accepts go ahead without looking until 16 connections have been counted or 1 ms has passed since the last look. While the last look said "short", every attempt looks again, so the pause-and-retry path sees descriptors as soon as they come free.

I'll put this in a small member, ReserveShort, so AcceptOn's condition changes only by its call. Its state is three atomics: the tick of the last look, its verdict, and a count of accepts since then. These are shared by all accepting threads, and I keep the design lock-free rather than taking fLock on the accept path. The count uses fetch_add, so concurrent callers each use up one slot. The time budget covers a slow trickle of connections that would never reach the count. Start has to reset all three. With the tick at zero, the first call after a start always looks, because the elapsed time far exceeds 1 ms. The short-circuit order matters: the counter only moves while the last verdict was "not short".

A test should pin down several things. The first call looks. At most 16 calls pass between looks under steady load. A look also happens once 1 ms has passed even below that count. After a short verdict, every call looks until one finds the reserve free again. A restart clears the cached state.